The redraw result that the editor panels consume still has unclear field names such as SelShapeLeft, FrameLight, WarnPicVisible and mnuFilet. They say little about what each value drives. The header also sits under render/, though the panels treat it as editor action output. Give the fields descriptive names and move the header to a fitting place, with no change in behaviour.

ToolbarPanel::applyRedraw reads result.SelShapeLeft to place the partition marker horizontally. It reads result.FrameLight for the top and left frame lines and result.FrameDark for the right and bottom ones. The blazon panel, the menus and the piece options read similar fields, for example WarnPicVisible, mnuRabPart, ReducedPic2 and DeportPic. These names describe obscure controls or menu items, not what the value means to the panel, so anyone maintaining the panels has to decode them. I'm renaming the fields after their use: partitionMarkerX, frameLight and frameDark here. Elsewhere the same style gives warningVisible, partitionLines, secondSizeChooser, shiftChooser and so on. The header moves to actions/redraw_result.h.

The nested struct members Menus, Options and Marks keep their current names for now. Every includer of the old path, including the other header that includes it, needs the new path, and I'll grep for any leftover users of render/redraw_result.h or the old field names. No logic changes, so a successful build plus the existing redraw tests is the real check. A test worth keeping asserts that the marker x value and the light and dark frame colours still reach the right widgets.